The host's redraw queue captures the window, the host handle and the back-buffer graphics only once, at setup. Compositing a queued rectangle can resize the window and replace its surfaces, so later rectangles in the same flush may be drawn through stale state. The queue also reaches into host internals to decide whether the window is layered and animating. It should composite every rectangle against the host's current surfaces and rely only on what the host chooses to expose.

At present, init stores a window, a host handle and a GpGraphics pointer. kNow and flush hand those stored values straight to compositeRect. flush works out "plain" once from backgroundAlpha_, then after the loop looks the host up again and reads bufferDC_, size_ and animating directly before calling pushLayered. That has two problems. A rectangle whose compositing resizes the window leaves the stored graphics pointer, and the plain flag, out of date for the rest of the loop. And the queue depends on the host's private fields. I can't simply re-read the fields inside the loop, because that keeps the coupling. Instead the queue takes a callable that returns a composite target (window, host, buffer, skin, clip, layered flag, lifetime). The host installs it in its constructor, and the queue asks for a fresh target for every rectangle and once more before the layered push.

Inside the loop, each rectangle is blitted only when the target is not layered. After the loop, I push the layered window once, and only if the target is valid, layered, and the host is not animating, using the buffer's dc and size. Once the host detaches or loses its back buffer, the target comes back empty, so the push is skipped. How compositeRect handles an invalid target in kNow mode still needs a look. Tests should pin down three things: a resize during flush uses the renewed buffer, a layered host is pushed exactly once and never while animating, and a detached host pushes nothing.